When a card file lists the same card number twice with different cards, pressing Restore goes ahead without warning. It is unclear which card ends up on the controller, and the operator is never told a row was dropped. Before anything is written, the duplicate should be reported in the usual "rows cannot be written" question, naming the row and the earlier row that holds the same number. Answering No should send nothing. Answering Yes should write the first card, skip the later row, and end with an error message that counts what was written.

Today the writer class checks each row of the table on its own through invalidRows. Rows that fail are listed in a question before a restore, and the user picks between skipping them and sending nothing. That check only looks at one row at a time, so two rows that share a card number both pass. Both then go to the controller, and the later one probably overwrites the earlier, with no warning. That is the gap: the fault lies between rows, not inside any one row.

I would rather fold duplicates into the existing invalid-row path than add a separate prompt. That way the same question, the same skipInvalid handling and the same closing message apply unchanged. To do that, I want a private helper, rowProblems, that maps row index to reason. It keeps the first row for each card number and marks every later row that holds the number with another card, using wording like "row 2: card number 0000005 is also in row 1". invalidRows then becomes a view over that map, which needs QMap in the header, and the header comment should say a later duplicate counts as invalid. The write loop has to skip exactly the rows the map names, so it should probably consult the same helper rather than re-check rows itself; I need to look at how it decides what to skip today.

Edge cases: rows are numbered from 1 in the message, and the first holder of a number always wins. A third copy should still point back to the first row. A row that is already invalid for another reason should probably not also be taken as the holder of its number.

The test builds a two-row file where card number 0000005 appears with ids ending 51 and 52, and loads it with btnReadFile. Answering No must give exactly one question naming row 2 and row 1, and the controller's cards must stay unchanged. Answering Yes must give one message starting with "Error!" that reports one card written. Card 5 on the controller must then begin with the id ending 51.